The byte info dock observes the document directly. It holds a mutable reference to it and listens separately to grid value changes and to document state changes. The neighbouring coverage and file-watching components are moving onto the shared editing session. The dock should do the same: take the session, read the document only through it, and refresh from the one change stream the session provides.

Today ByteInfoDock takes a SeemDocument& and keeps two ListenerConnections. The grid listener refreshes when the index is negative, when it is the focused cell m_cell, or when it falls inside any of the m_shown items. The state listener refreshes when change.type is set. I want a constructor that takes EditingSession& instead. The document stays available as a const reference bound from session.document(), and one m_sessionListener replaces the two connections. The dock only reads the document, so losing mutable access is fine. The header then needs only a forward declaration of EditingSession.

The SessionChange handler has to cover the old cases. change.model stands in for the type change. change.allCells is probably the old negative-index case. The old single-cell check becomes a test of whether any listed cell is m_cell or lies inside a shown item's firstCell..lastCell range. The .cpp swaps its SeemDocument include for the session header. Every caller that builds the dock must now pass the session, and that still needs a look. A test should check three things: edits to unrelated cells leave the dock alone, edits inside a shown item refresh it, and a type change or whole-grid change always refreshes it.